When a repeat block iterates over a list of requests, each iteration is copied out with alignment, so consecutive iterations sit a fixed stride apart that can be larger than the iteration itself. In our test, three 100-byte iterations are placed 104 bytes apart. The placement profile collected for a tile should account for every byte of the request's footprint, including the alignment gap after each iteration. Each gap should appear as padding that lives as long as the iterations it belongs to, and it should be labelled "Repeat stride padding". Without this, the profile under-reports the memory the repeat occupies.

Profile collection walks the low program and the placement and builds per-tile entries. Each entry has a byte range, a payload end, a kind, a lifetime and the shards it covers. For a repeat whose binding lists iterated values, each iterated shard (s0, s1, s2) gets an activation entry of its own size. The argument shard aliases the first iteration's address, so it shares that entry. What probably goes missing is the space between the end of one iteration and the start of the next. That space is 104 minus 100, so 4 bytes per iteration, and the request's real extent is three strides above the base, not two strides plus one payload. The profile's ranges then don't add up to what the request actually reserves.

My fix is to derive the stride from the copy layout of the iterated request and emit a padding entry after each iteration, the last one included. The last gap still belongs to the request, ending at base plus three strides (0x60138). I could instead infer gaps from the placement addresses of neighbouring shards. That would miss the trailing gap, since nothing sits after the last iteration, and it would confuse unrelated neighbours with stride padding. So I tie it to the request itself.

Each padding entry takes the lifetime of its iteration (1..5 here), covers no shards, and points at a new label, "Repeat stride padding". That label should come out at index 1 of the label table. I still need to check how label indices are assigned, so that the existing padding label and the new one don't collide. Edge cases: a stride equal to the size should produce no zero-length padding. The aliasing argument shard must not produce a duplicate activation or duplicate padding.

The test should pin the exact tile dump. It needs one 4-byte padding after each of the three activations, including the trailing one at [0x60134, 0x60138). The s0 activation must list shards 0 and 3 together. The scratch and top-of-memory padding entries must stay as they are. The label text at index 1 must also be checked.